Every time the thumbnail strip is filled, each tile asks its loader for the full picture and reduces it again. Rebuilding the strip, for example to show only the frames that match a filter, therefore decodes every picture a second time, which is slow on large archives. I want the reduced pictures that are already there to be reused when tiles are rebuilt at the same size. Tiles given a ready thumbnail should not touch the loader. The reduced picture should also be easy for the strip's owner to keep.

Right now the tile constructor always calls SetTileSize(size). That asks the loader for the picture, fits thumbnailSize_ into strip::PictureBox, and builds the reduced Bitmap with strip::MakeThumbnail. It then copies that bitmap into rgb_ with blue and red swapped and wraps the copy in an Fl_RGB_Image. After that the reduced Bitmap is thrown away. What the tile keeps is an FLTK-specific RGB buffer plus a placeholder_ flag. Nothing usable outlives the tile, so an owner that rebuilds the strip has no choice but to go through the loader again.

I will make the reduced Bitmap itself the thing the tile keeps, as a std::shared_ptr<const Bitmap>. A null pointer means a placeholder, so the placeholder_ flag, rgb_ and image_ all go away. The constructor gets an optional thumbnail argument that defaults to nullptr. When it is given, the tile takes it and reads thumbnailSize_ from the bitmap's width and height, and it does not call SetTileSize. TO_img_items::AddTile gains the same optional argument and passes it through. A const accessor returns the pointer so an owner can keep it. Because it is shared and const, an owner holding a copy cannot be disturbed by the tile. When SetTileSize later runs, it swaps in a fresh pointer and never changes the old bitmap.

The obvious alternative is to share the existing Fl_RGB_Image or its rgb_ buffer. I would rather not. That ties the cached data to FLTK, and an Fl_RGB_Image does not own the buffer it points into, so the buffer's lifetime becomes awkward. Instead I draw straight from the Bitmap with fl_draw_image's per-line callback, swapping blue and red for each row. The callback reads Row(py) plus px*3. The cost is a byte swap on every redraw, which is small at thumbnail sizes. fl_draw_image wants a void*, so the const Bitmap has to be const_cast. The callback only reads, so that is harmless. The Fl_RGB_Image include can then leave the header.

There are some edge cases. The ready thumbnail has to have been made for the tile size in use; the constructor trusts that and does not check it, which the header comment should say. After a resize, SetTileSize goes back to the loader as before, and that is correct because the old thumbnail no longer fits. A placeholder has a null thumbnail, and null is also what "nothing given" means. So when an owner rebuilds a tile whose picture failed to load, the loader is asked again. That is acceptable and probably even useful. Even for a placeholder, SetTileSize sets thumbnailSize_ from the loaded picture rather than leaving the default of {1, 1}, but draw only uses it when a thumbnail is present.

Beyond the header, the strip's owner needs to change. FillThumbnails, or whatever rebuilds the strip after filtering, should collect each tile's thumbnail, keyed by id, and hand it back to AddTile. That still needs a look on the owner's side.

A test should check that a tile built with a ready thumbnail never calls its loader, and that the accessor returns that same pointer. Without one, the loader should be called exactly once. A loader that yields an empty picture should give a null thumbnail and draw the placeholder. A resize should produce a new pointer while a copy held elsewhere stays unchanged.